Each TLS connection holds OpenSSL's record buffers, about 34 KB, for its whole life, even while it is idle or while a handshake waits on the client. With many idle or slow connections that memory adds up. Connections with nothing to read or write should not keep those buffers.

In make_tls_config the SSL_CTX is set to TLS 1.3 at most, with compression and renegotiation turned off, server cipher preference on, and no client verification. It sets no mode, so OpenSSL keeps each connection's read and write record buffers allocated from first use until the connection is freed. That costs about 34 KB per connection whether or not any data is moving. SSL_MODE_RELEASE_BUFFERS tells OpenSSL to free those buffers whenever they are empty and allocate them again when needed. That matches the goal directly, costs an allocation per burst of traffic, and needs no change to the I/O code.

This is one part of a wider effort. The connection code is also changing so that it builds the TLS stream only after the client's first record has arrived. That delays the larger per-connection state until that record arrives, but once a stream exists only this mode frees its buffers. A test should check that the context carries the mode and that handshakes and data transfer still work.